The project should build cleanly under a stricter configuration, for example one where Qt's bare keywords such as `emit` are switched off, or where several source files are compiled together. Today some sources depend on bare Qt keywords, and the small rounding helper used by the text and title-header painting code has a generic name that can clash with a helper of the same name elsewhere. The build should succeed with no change to how text is laid out or drawn.

The painting code for TextControl and TitleHeaderControl uses a file-local helper, ceilInt, to round layout sizes up to whole pixels. TextControl::procPaint uses it for the text width and height before placing the text. TitleHeaderControl::procPaint uses it to center the title and subtitle vertically and to offset the subtitle after the title. The helper sits in an anonymous namespace, so it only clashes when another helper with the same name becomes visible in the same translation unit. That probably happens when sources are merged into one unit, or when a header brings in a similar function. I still need to check which declaration it actually collides with. A more specific name avoids the clash, so I am renaming it to ceilToInt and updating every call site in this file. The body stays the same: std::ceil on the float, then a cast to int.

Moving the helper into a shared header is the other option. I am not doing that here, because it would widen the change beyond a build fix. Alongside the rename, the list-model code switches from emit to Q_EMIT so that it compiles when Qt keywords are disabled. I should search the rest of the project for any other bare emit, signals or slots. A test should confirm that the stricter configuration builds. It should also check that text and header painting keep the same pixel positions, since the rounding itself does not change.